Several test and figure programs each carry their own copy of the same port-finding code: probing for a free loopback port, and writing a config.ini that points the HTTP API at it. This duplication should be gone, with one shared way to do each, so the copies cannot drift apart.

In page_moves, a QTcpServer probe listens on LocalHost with port 0, reads serverPort, closes, and then writes a config.ini with an English language section and an [API] HttpPort line. remote_requests in another figures file repeats this word for word. Elsewhere the tests have their own helpers, unused_tcp_port and free_port. Some are TCP-only. Others take a bool and fall back to binding a QUdpSocket. They differ in small ways, such as listen with or without an explicit port 0. I want to fold the figure pair into one helper beside StallWatch in the figures support code. It takes the ScratchFolder, writes config.ini and returns the port. The test copies go into one free_loopback_port(bool tcp) in the shared test support file. The figure helper means including testsupport.h and QTcpServer in the figures support code.

The behaviour of each caller should stay the same. The port is still probed and then released before the program binds it, so the existing short race is unchanged. Callers that pass false still get a UDP port. The config text has to match exactly what both figure functions wrote before. After the change, the existing tests and figure runs should pass unchanged.